Many test fixtures each start the engine, create a fresh default KcDbDatabase, and free it before stopping the engine, all hand-written. This duplication makes the teardown order easy to get wrong. These fixtures should share one definition of "a started engine with one new drawing".

The Traits fixture derives from EngineTest. In SetUp it creates a KcDbDatabase after starting the engine, and it owns the database through its own std::unique_ptr member. In TearDown it releases the display handle, resets the database, and only then calls EngineTest::TearDown. The same SetUp/TearDown pattern and member are repeated in the point, text, selection filter, dim style, entity, undo and MText fixtures. The rule that matters is that the drawing is freed before the engine stops. Each fixture currently restates that rule by hand.

I am moving that pattern into a NewDrawingTest base next to EngineTest. For Traits, that means deriving from it and calling NewDrawingTest::SetUp before the ZoomW. KyDisplay::Release(handle) stays first in TearDown, so the handle is still released before the database is reset, as it is now. The local database member goes away, view() keeps reading the display handle, and the other helpers keep using the inherited `database`. A plain alias would not fit Traits, because it has its own setup. Running the existing tests should be enough to confirm that behavior does not change.